The table of the five prepared services, pairing each line file with its built-in train, lives in the title window's header. That makes it a UI concern. Other code that needs to know the services, such as the simulation or tests, has to reach into the app layer to get it. Move the list to a shared place so every layer reads the same single list.

Today the title window header defines a ServiceEntry struct holding a lineFile and a trainFile. It also defines kServices, a five-entry constexpr array, in menu-button order. The three Kelvane lines and the rapid line use train_223.dat, while the express uses train_683.dat. The window constructor reads lineFile for each button's tooltip. The pairing is really simulation data, not presentation. So I want it in the sim namespace, in a service header next to ServiceChoice, rather than moving the array elsewhere within app. Then non-UI code can pick a service without pulling in Qt widgets.

I'll delete both the struct and the array from the header. The window source then includes sim/service.h and indexes sim::kServices. The order and contents must stay exactly the same, because the button index maps directly to the array slot. The header may still include <array>, which probably now needs a look. A test should check that the five entries and their order survive the move, especially the express using the 683 train.